Commands that take a file argument need to accept it in either form: a Windows path such as C:\... or \\server\..., or a host path. A host path should be mapped to its drive form. When no drive covers it, the command should say so clearly rather than fail obscurely.

The drive commands already know the mapping between drive letters and host folders, and platform::Platform::Get().ToWindowsPath converts a host path to its drive form, returning an empty optional when no drive holds it. Each command that names a file would otherwise have to repeat the same test and conversion. So I am adding one shared helper next to DriveCommands and declaring it in the commands header where the other command builders live. It takes the raw argument, writes the resolved path to an out parameter, and returns false with a French message on err when conversion fails.

The test for "already Windows" is deliberately cheap: a colon in the second position, or a leading double backslash for UNC. I do not validate the letter. A one-character argument falls to host conversion. Tests should pin down drive-letter and UNC passthrough unchanged, a host path inside a mapped folder converting, and a host path outside any drive producing false and the message.